When an upstream reply's head carries a header field that is not valid, such as a bare CR inside a value or a space inside a name, the reverse proxy still answers the client with the upstream's status and body and only leaves that one field out. A head like that is malformed, and passing on the rest of it means acting on a message we only partly understand. The whole reply should be refused, and the client should get a 502 with nothing from that head. Replies with well-formed heads should behave as they do now.

Today the proxy test treats "X-Bad: a\rb" as a normal reply. It expects no abort and checks only that X-Bad is missing from the headers sent to the client, so the proxy's header-copy loop drops the bad field and forwards everything else. The client transport is moving to a stricter response parser that rejects a bad field value as "malformed HTTP response: bad value". With that, RoundTrip should fail before the proxy ever gets a response, and the proxy's error path should probably answer 502. I still need to check that the error path really writes 502 and does not abort. That stricter behaviour is what I want. A bare CR makes it unclear where a field ends, so dropping one field still means trusting a guess about the rest of the head.

The test should now pin the status code as well as the abort flag. I will rename the bare-CR case and expect 502, and add a case with a space in a field name, which should also give 502. I will keep a clean "whole body" case expecting 200, so that refusing bad heads is not confused with refusing everything. The two truncated-body cases keep a valid head. That head has already gone out as 200 before the body breaks off, so they should still expect 200 and an abort. The check that X-Bad never reaches the client stays for every case.

In the proxy, the ValidFieldName and ValidFieldValue filtering while copying headers can stay as a second guard. It should no longer be what keeps these cases from reaching the client. The test comment needs rewording to say that a head with any invalid field is refused as a whole.